When a folder on another machine drops its connection partway through a check or a synchronisation, and the connection cannot be made again, the window gives no clear sign of it. The user cannot tell a lost connection from an ordinary stop or a pile of failed items. The user should be told plainly that the connection to the server was lost, with ssh's reason. The run's log should record the run as aborted ("中止") with that reason. No notice should pop up when the window is set to close after the run.

The engine now ends a check or an apply phase once a volume reports itself lost. For a check, the plan carries FLost and the check returns not completed. For an apply phase, the phase result carries FLost and is marked stopped. In FileCheckExecute, a failed or incomplete check goes to EndRun(failure) and returns. A lost folder lands there too, with no exception, so today it looks just like the user pressing stop. After EndRun I want to check plan.FLost.Lost(). If it is set and FCloseAfterRun is off, I show a notice built from ErrorConnectionLost, ": " and FReason, passed through BytesToText.

In RunSynchronisation, each phase result is flushed to the results page. Because the engine sets FStopped when a folder is lost, the existing stop handling already ends the later phases. I add a lostReason string. When the result is lost and no stop was logged yet, I fill lostReason, then write "中止" as ProcessStatus and the reason as Error. The !stopLogged guard keeps a second status from being written if a real stop was already recorded. After the phase loop, inside the try, a non-empty lostReason hides the progress window and shows the notice unless FCloseAfterRun is set. The existing "完成" branch probably needs a look so that a lost run does not also report success. The stop path likely covers that already.

Tests should pin down a few things. A check that loses its source should show the lost notice and not count as a plain stop. A sync that loses its target mid-phase should log "中止" with the reason exactly once and skip the later phases. With close-after-run set, no notice should appear.